The plan built for a plain line is inconsistent. It records which axes must already be known only when the line stops for an unknown position. It also still marks a stopped line as an incremental move that gets converted. Callers and tests need the plan to list the required axes on every line, and never to claim a conversion that does not happen.

Right now `plan_plain_line` sets `needs_known` only inside the branch that stops with `stop_reason::unknown_position`. A line like an incremental move whose axes are all known therefore leaves `needs_known` empty, so nothing downstream can tell which axes it relied on. Also, `incremental_move` is computed before any stop decision and never cleared. A line that stops still says an incremental move is being converted. I'll assign `needs_known = scan.axes` unconditionally. I'll clear `incremental_move` once, just before returning, when `plan.stops` is set. Clearing it at the end rather than inside the unknown-position branch matters because `plan_styles` probably can also make the line stop later on. Every stop reason should count, not just one.

To test this I want to compare whole plans, so `line_plan` and `loss` get defaulted equality. Tests should pin these cases:
- An incremental move with known axes keeps `incremental_move` and lists its axes.
- The same move with an unknown axis stops with `unknown_position`, keeps `needs_known`, and has `incremental_move` false.
- An absolute move still reports its axes.

Alongside this, a cycle end should only be reported when a cycle was not already off. The `loss` reason buffer grows so "unknown mode" fits.